A popup menu with a vertical banner and only a few items shows the banner caption cut short with dots, for example "Text bearbeit...". The menu should grow tall enough to show the whole caption, and the screenshot gallery should include a case that shows it.

This file is a table of screenshot cases, and each case builds a form, then grabs a picture. ToxPopupMenu already has entries that grab menus through GrabMenu. None of them has a short column under a long vertical banner caption, and that is the case the painting change in the menu code is meant to fix. The paint code will make each non-separator item in the column taller, by an equal share of what is missing, until the banner font's text width plus 10 fits. So I want a picture that shows the result. I'm not relying only on the pixel test.

I add a "short-long-banner" case at 200×200. It sets the oxmBanner option, a vertical banner 20 pixels wide, and the caption "Text bearbeiten und gestalten". It has two items with a separator between them, so the picture also shows the separator keeping its own height while the items stretch. The form is grabbed with GrabMenu index 0. The companion unit test checks the numbers: the column covers at least the text length plus 10, the items are equal within one pixel, the separator is 8, and a long column is unchanged.